The reply decoders for auction, minute, trade detail and price distribution build as many rows as a reply claims. A small compressed reply can unpack into millions of empty records, and decoding ignores the call's deadline. Each decoder should refuse a reply that holds more than a real reply of its kind could, and should stop when the caller's context ends.

Today DecodeAuctionResponse, DecodeMinuteResponse, DecodeTradeDetailResponse and DecodePriceDistResponse take only the body. appendMessage appends one entry for every matching field and has no limit. The code has no way to see a deadline, so a hostile or corrupt reply is decoded in full, however long that takes. The fix I want is a per-reply counter, shared across every list the decoder fills, nested ones included, that fails past a row budget and also steps a context pacer. Checking the body size would not work, because zstd inflates far past the input, and a per-list cap would miss nested growth. For the minute reply, day groups and their entries draw on one meter so they count together. The auction, trade and price-level replies use maxRequestedRows, and minutes use the larger maxOpenRows, since the request leaves its length open.

Each header gains a `const common::Context* ctx = nullptr` parameter, so existing callers still compile. The call sites should still be checked to make sure they pass their context. Kline and real-data decoding follow the same pattern. Tests should check that a reply at exactly the budget decodes and one row more fails with ErrReplyBudget naming the reply. They should also check that minute day groups count toward the limit, and that a cancelled context stops decoding with the context's own error.